The gutter painter, scroller, painters, word wrapper and mouse input all reach into the full editor control class. That ties every view and input piece to the whole control, so they cannot be built or tested alone. The goal is for these pieces to depend only on the narrow part of the editor they actually use, with behaviour unchanged.

Today the gutter painter includes the control header and holds the editor as the concrete control. It fires OnGutterDraw, OnGutterRightClick and OnGutterDblClick by passing ed_ itself as the sender. The control also declares its own TNotifyEvent taking a TCustomDodi reference. Because of that, event signatures are bound to the concrete class.

I plan to have the view pieces depend on a view-facing target interface and the input pieces on an input-facing one, which TCustomDodi will implement. Accessors such as GetHost, Invalidate, CaretState, ViewState, Flags and Bookmarks become overrides. Events can't simply pass the interface reference, since handlers expect the real control. So the target exposes a Sender() accessor that hands back whatever the handlers take, and every call site switches to ed_.Sender(). A downcast at each call site would be the other option, but it would spread knowledge of the concrete class again. Two headers also need to move: caret_state into document and control_flags into view, so the interfaces don't pull in control or command headers.

Tests should check that gutter clicks, double-clicks, drawing, scroll hints and URL clicks still reach handlers with the same editor object. The double-click return value, which is whether x falls inside the gutter width, should stay as it is.